Kill Everything on a solver run is slow and leaky. It signals every process it walks one at a time and waits on each, and while it walks, the run can keep starting new processes. Kill should stop the whole run at once, end it promptly and still catch what has left it.

Right now killEverything passes every pid from getProcessTreePids(false) to killProcesses. Only after that does it call process->killContained() to reach what the walk missed. The run keeps going while its tree is walked, so it can fork behind the walk. Each process signalled one by one also keeps the caller waiting on that end, even though on POSIX the group signal in terminate() would end all group members together. I will first freeze the run with holdContained(), which sends SIGSTOP to the group where there is one. Then I pass the walk's selection through endedOneByOne. On POSIX that keeps only the processes outside the run's group, and on Windows it returns the selection unchanged, because the job there covers only what the walk misses. killContained() then ends the rest.

With no process, there is nothing to hold or filter, so I return early. The test should pin that the hold stops the in-group children but not a process detached into its own session. It should also check that endedOneByOne returns just that detached one, and that killContained ends the group while the detached process survives until it is terminated by hand.